Saving a file whose path is close to the kernel's path limit fails even though the target's own path is accepted. The temporary file written beside it, whose name is longer than the target's, pushes the full path past the limit. Saving such a file, whether it is new or replaces an existing one, should work and leave no temporary files behind.

Today createNamed, nameUnnamed, renameOver and removeTemporary all hand the kernel full paths through open, linkat, rename, unlink and lchown. A target of 4,091 bytes fits under the 4,095-byte limit, but the temporary name beside it (".normaprofil-" plus a suffix) does not, so the kernel rejects that path before the save starts. Shortening the temporary name or moving it to another folder would break the same-folder rename. Instead I open the folder in each of these calls, with O_PATH where it exists and O_RDONLY otherwise, together with O_DIRECTORY. I then reach the file by its bare name through openat, linkat, renameat, unlinkat and fchownat. A small RAII holder keeps that folder descriptor and the name. Only the folder's path then has to fit the limit.

renameOver needs its own folder for each side. If a folder cannot be opened, the errno goes back to the caller. removeTemporary stays silent as before, and a failed open simply makes unlinkat fail. The /proc/self/fd source in linkat is short, so it needs no change. syncFolderOf still opens a folder by its path, and it needs a look. The test builds a folder of exactly 4,080 bytes out of 200-byte components, so that each name stays within the per-name limit, and it asserts that the target is 4,091 bytes. It then saves the file twice, once new and once as a replacement, and checks that no leftovers remain.